The formula tokenizer rejects numbers written in exponent form, such as "1E20", "1E-7" or "1.5E-3". Decoded formulas show very large and very small numbers in that form, so they cannot be read back. A number joined directly to text, as in 1&"x", is also reported as malformed. Both should be read as written, and malformed exponents such as "1E", "1E+" or "1E5.5" should still be reported.

Today ReadNumber accepts digits and at most one DecimalSeparator. It stops at a space, the ListSeparator or one of "%)*+-/<=>^". Any other character raises error 12 over the text so far. An 'E' therefore fails at once, and so does '&', because it is missing from the stop set. Adding '&' to that set fixes the joined-text case. For the exponent, I take 'E' only once, only after at least one character of the number, and only when a digit follows it, or a '+' or '-' followed by a digit. That check has to look ahead before anything is consumed. Otherwise "1E+" would swallow the sign, or a lone "1E" would pass.

After the exponent I also set the separator flag, so a later decimal separator fails, as in "1E5.5". A second 'E' fails on the exponent flag, as in "1E5E5". Tests should pin down the token bytes for "1E5", "2e3", "1.5E-3*2", "1E+20" and "1&2". They should also pin the errors for "1E", "1E+", "1E5.5" and "1E5E5". I expect "2e3" to pass, so the caller probably upper-cases the text first, but I still need to check that.